Nothing checks what the web installer does when its download window is closed partway through a download. The intended behaviour is this. The first close does not shut the window. It stops the download and shows a "Download Aborted" message. Once that message is acknowledged, the launcher exits with 1603, and the bytes already received stay in temp as a partial file for the next attempt. While the download runs, the window's label shows the file name, the amount received against the total, and the rate. A regression in any of this would go unnoticed, so it needs a test.

The test helper PackWebInstaller writes a settings file that always contains ConfirmDownload=yes. Every web installer it builds therefore opens with a question box before downloading. QuestionAndErrorBoxes relies on that box. For a test about closing the window during a download, the box only gets in the way: I would have to find and answer it before the download even starts. I want the launcher to go straight to the download.

Answering the question box in the new test would add steps unrelated to what I am checking. Passing ConfirmDownload=no through the `more` argument would put the key in the [Download] section, after Size, rather than in [Flags], and I would have to check whether the parser reads it there. The cleanest option is a trailing bool `confirm` that defaults to true and writes "yes" or "no". The existing callers keep their exact output, and the new test passes false.

Next I need the launcher's main window and its label. I plan an EnumWindows pass that keeps only visible top-level windows owned by the launcher's process id. For each of those it runs EnumChildWindows. A "Static" child supplies the label text, and a "msctls_progress32" child marks its parent as the main window. The top-level callback stops enumerating once a window is found. I reset the search struct on every poll so stale text cannot satisfy the wait. One edge case: if the window has more than one Static child, the last one enumerated wins. That is probably the status label, and the assertion failures print the text, so a wrong pick would be obvious.

The download has to be slow enough to observe. I point the location at the server's "/slow" path, which should deliver 1,000,000 bytes at 1 KB every 20 ms, and use "1000000" as the file name. That behaviour of the test server still needs a look to confirm the path exists and behaves that way. Given those values, the label should start with "1000000   ", contain "/976.6 KB   -   " (1,000,000 divided by 1024), and show " KB/Sec" once a rate is known. I wait up to 30000 ms for the rate to appear before checking the rest.

To close the window I use PostMessageA with WM_CLOSE rather than SendMessage. The close handler shows a modal box, and a sent message would block the test thread until that box went away. WaitForBox then has to find a box reading "Download Aborted". While that box is up, IsWindow on the main window must still be true, because the first close stops the download but does not destroy the window. Pressing "&OK" should end the process with 1603.

Finally, TempLeft must hold exactly one entry, "1000000.1000000". That is the name the launcher gives the partial file. It is probably the file name followed by the length the server announced, so the next run can resume. This guards two things: the partial file must not be cleaned up as if the run failed, and nothing else should be left in temp. If the launcher's own close handling does not yet behave this way, the launcher code will need changing to match.